The console control handler that removes temporary files on Ctrl-C, Ctrl-Break, console close, logoff or shutdown is private to its source file. Nothing but the real console event can drive it. Tests need to call it directly to check that files in flight are removed and that each event is still passed on to the default handling.

Right now `on_console_event` sits in the file's anonymous namespace along with `remove_every_temporary` and `creation_time`. The `Creation` constructor installs it once, through a `std::call_once` flag, with `SetConsoleCtrlHandler`. Raising a real console event from a test is awkward because it reaches the whole console group, including the test runner. So I want to give the handler external linkage in `skyfetch::win32` and declare it in the win32 header. The header comment should say it removes the files on the events that end a console program and always returns FALSE.

I don't want to widen anything else. I'll close the anonymous namespace after moving `creation_time` above the handler, then open `win32` just for the handler. The handler can still reach `remove_every_temporary` because it is in the same translation unit. `Creation` then installs `win32::on_console_event` by its qualified name, and the install-once behaviour stays the same.

A test should call the handler with each ending event and check two things: the temporaries are gone, and the result is FALSE. Removing every temporary changes process-wide state, so the test probably belongs in a child process.